The removal settler accepts a callback that runs after a removal is settled. Its one user passes a lambda that looks up a dirty item of the same name and schedules its upload. That behaviour belongs to the settler itself, which already holds the upload queue and the replica. Today a caller can forget it or get it wrong. Constructing a settler should guarantee that a new item waiting on a removed name goes once the removal settles.

Right now `RemovalSettler` takes a `std::function<void(Inode, const std::string&)>` named `settled` and keeps it in `settled_`. In `pass`, once a removal's result is not `later`, it calls that function with the removal's parent and name, if one was given. The only caller, in the `FileOperations` constructor, passes a lambda that asks `replica_->child(parent, name)` and, when the child exists and is dirty, calls `uploads_->schedule` on its inode. The settler already holds `replica_` and `uploads_`, so the hook adds nothing. It only moves a core rule out of the class and leaves it optional. I'll remove the parameter, the member and the `<functional>` include, and do the lookup and scheduling directly in `pass`. I'll update the header comments so `uploads` is described as where the waiting item gets scheduled.

One difference is that `replica_->child` can throw. The old lambda had no guard, so I'll wrap the lookup and scheduling in a try/catch that writes an error through `log_`. That way one unreadable entry doesn't derail the pass. The catch should probably also cover `schedule`. Returning `false` after the loop stays as it is. The `FileOperations` construction shrinks to pass only extension, replica, uploads and sleeper. Tests should check two things. Settling a removal with a dirty same-name child schedules that child exactly once. A clean child, or no child, schedules nothing. Any tests that built the settler with a callback need updating.